The synthetic star-field generator's configuration struct is being renamed across the test-support code. This benchmark's frame setup still builds the old `StarFieldSpec`. It needs to use `StarFieldParams` so the benchmark keeps compiling, and the generated frames must stay exactly the same.

This benchmark builds a fixed set of large synthetic frames once and caches their paths. For each frame it fills a `testsupport::StarFieldSpec` (6000×4000, 3000 stars, seed 100 plus the frame index, background 1200, peaks from 2000 to 30000, a fixed FWHM model), calls `MakeStarField`, and writes the result to FITS. The test-support code now takes `StarFieldParams`, and the other benchmarks and the extraction tests are moving to it as well. Once the old name is gone, this file stops compiling.

The fix is a straight rename of the type and of the local variable, from `spec` to `params`, matching the other call sites. Every field value stays as it is, including the per-frame seed and the FWHM coefficients, so the frames and the timing comparisons don't shift. I could keep a `StarFieldSpec` alias instead, but that leaves two names for one thing. I still need to check for other users of the old name before it goes. No new test is needed here. The check is that everything builds and the existing extraction tests still pass, which shows the generator's behaviour is unchanged.